On Windows, the overlap export (and anything else written through the whole-file output) does not understand the reserved device names. Giving NUL, CON, COM1 or LPT1 as the output, including forms like "C:\x\nul.csv", "con:" or "com1 .txt", should write straight to that device, as /dev/null or /dev/stdout already does on Linux. It should not try to write a file beside it and rename it into place. A folder given as the output should also be refused with a clear reason on Windows. Users expect "send it to NUL" to work there just as it does elsewhere.

Today `FichierSortie::ouvrir` has platform-specific handling only on the non-Windows side: there, `ouvrirEnPlace` takes a descriptor for a character device or FIFO and wraps it in a `QFile` so the data goes to the device itself. On Windows nothing runs before the `QSaveFile` is created, so every name is treated as a new or regular file to write aside and rename. For a reserved device name that is wrong. Windows maps "nul.csv" in any folder to the NUL device, so the write-aside-then-rename approach probably either fails or leaves a stray temporary behind, and the user never gets the device they asked for.

On Windows the name alone decides whether it is a device, not the filesystem, so I detect it from the path. I take the last component after either '/' or '\\', drop one trailing colon ("CON:"), cut at the first dot (when there is no dot, `left(-1)` keeps the whole name), and strip trailing blanks, since "com1 .txt" is still COM1. I match the result case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9 and return it upper-cased, or an empty string for anything else. COM0 is an ordinary file. "nullite.csv" is not a device. A device name used as a folder, "C:\NUL\x.csv", is not one either, because only the last component counts. I declare the function in the header with a comment so tests can call it directly on every platform.

In `ouvrir` I add a Windows-only step before the `QSaveFile`, `ouvrirExistant`, returning `std::optional<bool>`. A device name leads to the in-place opening. A folder is refused with "c'est un dossier". Anything else returns `nullopt` and falls through to the usual write-aside path. `ouvrirPeripherique` gets the descriptor from the lower-level `OuvrirPeripherique`, and if that fails it refuses with the system's error text from `TexteErreurSysteme`. The Windows `ouvrirEnPlace` has the same shape as the existing one, but it releases the descriptor with `FermerDescripteur` instead of `::close`. I keep the `bool` parameter of `ouvrirPeripherique` only to match the existing signature; it is unused here.

`conseilFichier` ends up unused in the Windows build, so I mark it `[[maybe_unused]]` rather than wrap it in conditionals. I also include the lower-level file header and `QRegularExpression`. The header's opening comment should now mention NUL and CON alongside /dev/null and pipes.

Tests should pin down the name parsing on all platforms: plain NUL; lower case with an extension and a folder; "con:"; trailing blanks before the extension; LPT9; COM0; a longer name starting with "nul"; and a device name used as a folder. On Windows, a test should open "nul.csv" in a temporary folder and check that opening succeeds, that `enPlace()` reports in-place writing, and that nothing named NUL appears in the folder.